The session code (sign-in, session restore and refresh, auto-auth, latency upload, sign-out) is hard to read. Almost every call that can fail is followed by the same three or four lines that check the result and pass its error up. After that, the value is reached through stacked `*` and `->`, for example `**call`, `*(*call)->password` and `**running != **fresh`. The real steps get lost in this noise, and it is easy to misread which level of optional is being tested. I want these functions to read as their steps, with exactly the same behaviour, errors and results as today.

Right now each fallible step in this file follows one pattern. It stores the `Result`, checks `if (!x)`, returns `fail(std::move(x.error()))`, and from then on uses `*x`. When the result itself holds a `std::optional`, as with `signed_in_call`, `load_login_cache_raw`, `read_current_runtime_config` and `render_config_from_state`, the code needs two dereferences, and the "missing" check becomes `if (!*call)` placed right after an `if (!call)` that means something else entirely. In `refresh_session` and `get_auto_auth` the first check means "the store could not be read" and the second means "not signed in". They sit side by side and differ by one character.

I want one early-return form that works as an expression. It evaluates its argument once. On error it returns `fail` with that error from the enclosing function. Otherwise it yields the contained value by move. Using it as an expression lets me write `auto reply = TRY(api_request(...))` and `changed = TRY(running_config_differs(...))`, and then use plain values. It must also work as a bare statement on a `VoidResult`, as in `persist_unless_signed_out`, `clear_login_cache`, `clear_login_password` and `open_external_url`. Writing a separate helper for each function, or keeping the hand-written checks but renaming variables, would not remove the repetition. The same pattern appears in the latency, macOS bootstrap, products and credential code, so the macro belongs in the shared result header, and those files get the same treatment.

Once the outer `Result` is unwrapped, the remaining `optional` checks become direct. `if (!call)` now means "not signed in" and returns `reauth_required()`. `cache ? login_cache_email(*cache) : ...` and `running.has_value() && fresh.has_value() && *running != *fresh` read as what they test. I have to keep each of these meanings exactly. In `upload_node_latency` a missing call must still do nothing and still return success. In `get_session` the cache must still be cleared only when a raw cache existed but did not normalize. In `signed_in_call`, `call.password` is itself optional, so moving the whole optional in is the same as the old `std::move(*password)`.

Order and side effects need care. `refresh_session` reads `sign_out_count()` before anything can fail, and that stays first. In `logout` the early returns happen inside the `lock_guard` scope after `++g_sign_out_count`, so a failing password clear still leaves the counter bumped and skips the cache clear, just as it does now. The tray refresh and the latency upload failures only log and must not be turned into early returns. I also need to check that `login` returning the local `login_data` moves it into `Result<json>` rather than copying it. It probably does through the implicit move on return, but I want to confirm that with the compiler in use.

The macro itself needs some thought. Returning a value from an expression while also able to return from the caller probably needs a compiler extension such as statement expressions, so I need to look at which toolchains the project builds with. The argument must appear only once in the expansion, because several call sites pass a network request or a file write. The temporary name inside the macro must not collide with local names like `call` or `reply`.

No test should need to change, because behaviour stays the same. Existing session tests should still cover these cases: a store that cannot be read propagates its error from `refresh_session` and `get_auto_auth`; a missing password or e-mail gives the reauth error; `runtimeConfigChanged` is false when either config is absent. I would add a small test for the macro alone. It should check that a value comes out moved, that an error is passed through unchanged, that a `VoidResult` works as a statement, and that the argument runs exactly once.